In the search results report, the search text always prints in the native (Cyrillic) font. A German search for "Straße" comes out as "StraЯe". The search text should print in the font that matches what it contains, using the same rule that already picks the font for a word record's foreign text.

The search report starts with four global lines: the title, the search text, the theme and the whole-words note. The search text always goes under the "Filter" field, which the report draws in the native font. That is fine for Cyrillic searches, but a foreign search in cp1250 gets its bytes read as cp1251. The field is chosen without looking at the text at all. Word records already solve the same problem with LatinMajority, which puts mostly-Latin text under ":NF:". I want the search text to use that same test and choose between "Filter" and a foreign-font "FilterF". That beats a separate setting or a per-search flag, and it keeps the header and the records consistent. The template probably needs a "FilterF" field drawn in the foreign font; that still needs a look.

I'll write the four lines through one shared writer in the report-data code, and the search code will call it. The test should pin the exact line order and format. It should cover three cases: pure Cyrillic "дом" stays under "Filter", cp1250 "Straße" goes to "FilterF", and a mixed "house||дом", which is mostly Latin, also goes to "FilterF".